Display objects such as buttons, bitmaps, sprites and our own widgets can currently be constructed directly with std::make_shared. That lets code build a node outside whatever setup the platform layer wants to guarantee. We want every display object to be created through a single controlled path, so that a node can never exist half-initialised. MyKazariButton and the classes that use it should follow the same rule as the rest.

Today MyKazariButton's constructor is public and takes only the MorunaNovel pointer and an id. MorunaNovel builds its buttons with std::make_shared<MyKazariButton>. Inside the class, the base bitmap and the per-state bitmaps for the SimpleButton hit area are also made with std::make_shared on platform::Bitmap and platform::SimpleButton. Nothing stops anyone from constructing these nodes directly, so they bypass whatever the platform's creation path is meant to ensure.

I'm moving all display objects to a passkey pattern. Constructors take a Key as their first argument and pass it on to Sprite(key). Only the static create factory can produce a Key, so create becomes the only way in. The alternative is to make constructors private and befriend std::make_shared, but that is not portable and is fragile, so the key is the cleaner choice. In this file the constructor gains the Key parameter and forwards it to Sprite. The bitmap and SimpleButton allocations switch to Bitmap::create and SimpleButton::create, and the argument order stays as it is. This has to land together with the same change in the other subclasses (MyBar, MyEventLog, MyEvent, MyImage, MyAnimation, MorunaNovel, MyItem, MyQuestion, SettingBoard, MyLoading), and every call site has to switch to T::create. I also need to check that nothing else still calls make_shared on a display type, because that will stop compiling. That compile failure is really the test: a direct construction must be rejected. The existing button behaviour, states and hit rect should stay unchanged.